The code wraps far earlier than our screens and the rest of our style need, so simple things get broken over several lines. One-line lambdas split into three lines, function signatures spill their last parameter onto a hanging line, and every `case` in a switch such as `validateAction` takes two lines for a single `return`. This makes the window code, the toolbar item code and the tests harder to scan than they should be. I want the whole source tree laid out under one wider, consistent style. Only the layout should change, and behaviour must stay exactly the same.

The current layout is what the formatter produces with a fairly narrow column limit and conservative rules for short constructs. Take `setupTools`: the `ActionRemoved` handler is a one-statement lambda, yet it is spread over three lines. `toolbarItemForItemIdentifier` breaks before `willBeInserted`. In `validateAction`, each `return` sits on its own line under its `case`. In `validateUserInterfaceItems`, the short `if` that enables the auto-detect and apply-changes actions puts its body on a second line. None of this is wrong, but it stretches small functions out and hides their structure.

The cause is the style settings rather than the code, so the fix belongs there. The column limit needs to go up. Short case labels should be allowed on one line, and so should short `if` statements without braces. Then the formatter gets run over the whole project. I could hand-join the worst spots, but the next formatter run would undo that, and the layout would drift between files. That is why the same reflow also reaches the toolbar item factory, the window constructor, the playback and saving headers, the fuzz helper macro, the tests and the ID3 tag rebuilding. The formatting configuration itself probably changes along with them, and I still need to check it.

A few spots need a look after the reflow. In `validateAction`, grouped labels such as `Play` through `CloseAll` still fall through. Only the last label of each group carries the `return`, so the fall-through cases stay on their own lines, and the trailing `return true` after the switch stays too. The byte initializer in `RebuildId3v23Tag` does the opposite of everything else: once it no longer bin-packs, the formatter puts one element per line. That is longer, but the values and their order do not change. I accept it rather than fence the block off from the formatter. The `FUZZ_CHECK` macro now fits on one line, and its expansion is identical.

Since this is meant to be purely mechanical, the check is that nothing but whitespace and line breaks moves. The project should build as before, and the existing tests should pass unchanged, such as the toolbar test that only the expected items get made and only some carry a control. Running the formatter a second time should produce no further edits, which shows that the tree matches the new style.